Lookups in a segment that is already loaded and published still make an extra dependent memory read. They go from the key's hash slot to the word-table object, and only then to the table's data. On the hot, lock-free path that extra hop costs a likely cache miss on every word checked. I want a case-sensitive hit on a published segment to touch only the key slot and then the table data itself. The key slot must stay at 16 bytes, and results must stay the same for every lookup.

Today each KeySlot holds the key's rank, the index of its entry, and an atomic pointer to the loaded segment's ClxWordTable. findInSegment loads that pointer and calls table_holds. That dereferences the table object to reach its mask and block, so a hit is three dependent reads. I want the slot itself to carry the block pointer and the mask. Those are all ClxWordTable::holds needs, so the table needs a static holds that takes a block, a mask and the tail. The instance holds can then forward to it. The slot has only 16 bytes. The pointer takes 8 and the rank 4, so the mask can only fit if the entry index leaves.

Without the stored index, the slow path needs another way to get from a slot to its Entry. Entries are in key order and a slot keeps its rank, so a lower_bound over index_ on key_rank finds it. That adds a log-n search, but only on the path that takes the lock and may load a segment anyway. So I prefer it to growing the slot. load publishes the mask with a plain store before the release store of the table pointer, and the reader's acquire load orders the mask read. Empty tables are still never published. Tables are published only without a budget, so both fields stay valid until the lexicon closes. The static holds needs no emptiness check because only non-empty tables are published.

Case-insensitive lookups need holdsFolded on the table object, which the slot no longer reaches. They now always go through loadAndFind under the lock, which I accept. Tests should check that case-sensitive and case-insensitive answers match across loaded and unloaded segments. They should check that the slow path finds the right entry for every key, including the first and last. Lookups running concurrently with first loads should stay correct.